The platform-app test fixture carries its own helpers for test setup. They lay out the board-root folders and GPIO 957 sysfs files, count log lines, and read a register from the simulator's dump. Other tests will need the same things. These helpers should become shared test support so that new tests can reuse them instead of copying them.

Today the PlatformApp fixture does its setup itself. SetUp makes "/dev" and the gpio957 folder, then writes empty export, unexport, direction and value files. A file-local count_of counts occurrences of a string in the log. The fixture's reg() runs "dump" on m_sim and returns the text after a line starting with "name ". If no line matches, it returns "?". None of this is specific to the platform-app test, so another test would have to duplicate it. I'll move the three pieces into the shared support source that implements FpgaSimProcess.

reg becomes a member of FpgaSimProcess, because it only needs command(). make_platform_board and count_of become free functions in vantor::test. The header has to include temp_board_root.h for the TempBoardRoot parameter. The fixture keeps a one-line reg wrapper so its call sites stay the same. The prefix match with the trailing space and the "?" fallback stay exactly as they are. Otherwise a name that is a prefix of another register name could match the wrong line. The existing platform tests should still pass unchanged.